The fake plug-in that our host tests load can show progress, send images, ask from another thread and wait in a message box, but nothing in it opens an ordinary dialog with edit fields and buttons. The upcoming resize dialog scenario tests need the window driver to type, paste, click, press keys and close windows inside a plug-in's own modal dialog loop. I want the fake plug-in to offer one more test-tools command that shows a small modal dialog with two edits, a Scale button, a default OK and Cancel, and logs what the user did.

Today the fake plug-in registers its menu commands in `RegisterPlugin`, dispatches them by number in `ProcessImage` (returning 40 plus the command), and records everything it does in `Log`, which the tests compare against. Commands 1 to 5 are accepted and the one at 9 without a caption is refused. I add command 6, "Show a dialog", under "Test tools", so registration gains one more accepted answer. The menu test's expected item list and the "register answers" line then need one more entry.

The dialog has to live somewhere, and the obvious route of a resource script means another compile step and resource file for a test DLL. I build the template in memory instead and call `DialogBoxIndirectParamA`. The layout rules are strict: a header with style, extended style, item count, position, size, then zero words for "no menu" and "standard class", then the caption as UTF-16; each item starts DWORD-aligned with style, extended style, rectangle, id, 0xFFFF plus a class atom (0x0080 for button, 0x0081 for edit), its text, and a zero creation-data word. I keep everything in a `std::vector<WORD>`, pad to an even word count before each item, and bump the count word each time an item is added. Alignment is measured from the vector's start, and its storage from the allocator is aligned well beyond a DWORD, so that holds. I only take the pointer after all items are added, so growth of the vector is no concern. No `DS_SETFONT`, so no font fields. Texts are plain ASCII, widened byte by byte, which is all the captions need.

The owner is the host's main window, asked through `hrGetMainWindow` as an int32 and widened through `intptr_t` to an `HWND`. The instance is the plug-in's own module handle, looked up by name.

The dialog procedure stays tiny. It returns TRUE for `WM_INITDIALOG` so the system sets the focus, and otherwise reacts only to `WM_COMMAND` with `BN_CLICKED`. That filters out edit notifications such as `EN_CHANGE`. `BN_CLICKED` is zero, so commands from Enter, Escape and closing the window, which carry notification code zero, also pass. Scale logs the width text, so the test can prove the click arrived after the text was replaced. OK and Cancel log the id and both edit texts, then end the dialog. Because it is a real dialog, Enter in an edit goes to the default OK button, Escape arrives as `IDCANCEL`, and closing the window also arrives as `IDCANCEL` through the default dialog handling. That gives three distinct endings from one procedure.

The edge cases are about what the driver reaches. The edits must have the class "Edit" and be found by index. The buttons must be found by caption, and "&Scale" has a mnemonic, which the driver's lookup probably needs to handle. The items get WS_TABSTOP and visibility, and the OK button needs a real on-screen rectangle so a lookup by point can find it.

The test should pin down a full interaction ending in OK: replace the width with 70, click Scale, replace the height with 5, paste 12, backspace, and confirm the text reads 51. Then find OK by its centre and press Enter in the width edit. The log should read "scale 70" then "ended 1 with 70,51". Escape and closing the window should each give "ended 2 with 100,50", the untouched defaults. Each run should also check that the dialog did not stay open.